Starting the program on a large database is held up because opening it runs a check over every page. A single damaged page deep inside also stops the whole start, even though most of the data is still readable. I want opening to refuse only files that are plainly not a whole database: foreign or random bytes, a bad header, a truncated file, a page count the file does not hold, an overwritten schema, or a folder in the file's place. Those should still end the start with the usual connection message and leave the file untouched. Damage further in should surface only when that data is actually read.

Today `SqliteDbComponent::open` runs `PRAGMA quick_check` right after opening. It throws a corrupt error unless the verdict is "ok". That reads every page, so its cost grows with the database, and any bad page anywhere refuses the whole start. I want a cheaper way to recognise the file that still rejects everything that is not a whole database. Damage inside the data should be left to the ordinary error path, where it is reported when something reads that page.

The replacement, a `recognise` helper, begins a transaction and counts `sqlite_master`. That makes SQLite read the header (the format text, page size, format numbers) and every schema page. It then compares `PRAGMA page_size` and `PRAGMA page_count` against the real file size, which it gets from the VFS through `SQLITE_FCNTL_FILE_POINTER`. The file must hold whole pages, at least one, and every page the header counts. SQLite on its own treats a short file leniently and only fails when it reaches a missing page, which is why the size check is needed. The read lock is held throughout, so a hot journal is played back before the size is measured and no writer can change the file during the check. In WAL mode the newest pages may still sit in the log, so I only require that at least one page is present. I could also parse the header bytes myself, but SQLite already validates them when it reads the schema, so I don't repeat that.

In the tests I want one case that walks many broken files. Each one must stop `frmMain` from loading, produce exactly the single "Impossibile connettersi al database" box with style 16, and leave the file byte-for-byte as written. I need a database big enough that "half the pages" and "the last page missing" mean something, so I insert 3000 rows into Anagrafica and check that the file is over 50 pages. A small `databasePageSize` helper reads the page size from header bytes 16–17, where 1 stands for 65536.

The variants cover:
- random bytes, both a full page and fewer than a header's 100 bytes;
- the header alone, and the first page alone;
- a cut at a page boundary, inside a page, and one byte short of the end;
- the last page dropped;
- a header page count at offset 28 raised past what the file holds;
- "SQLite format 2" in place of the format text;
- page sizes 1000 and 256;
- a read format of 3 at offset 19;
- a wrong payload fraction at offset 21;
- the schema page overwritten after its header.

For the raised page count, SQLite probably uses the header count only when it is marked valid, otherwise the file size. I still expect the `pages * pageSize > bytes` comparison to catch it, and the test will show whether it does. A seeded `QRandomGenerator` keeps the random bytes the same on every run. Finally, a folder named like the database must also be refused and must stay a folder.

The second test pins down the other half of the behaviour. I overwrite the root page of Anagrafica with 0xFF bytes, which is not page 1, so the schema stays intact. The start must then succeed with no boxes, and a setting such as INTESTAZ must still read "Negozio". Only `gRsOpen` on that table reports Error 11, "database disk image is malformed", through the usual procedure prompt.

Alongside this, the comment on `open` in the header should say it refuses files that are not whole databases "as far as its header and schema tell", so that nobody expects a full integrity pass from it.